The edited-file tests keep the rule for reducing depth values by record kind in a separate plain test, away from the test that decodes navigation records from a file. The two cover the same record type, so the coverage for it is split in two places and the test list is longer than it needs to be. Fold the depth-reduction cases into the record-decoding test, keep every case and expected value exactly as they are, and give the combined test a name that says it covers both decoding and depth reduction. Make the same kind of merge in the other test files.

Today the depth rule for EditedNavRecord is pinned by its own TEST, KindDecidesHowDepthValuesReduce. It builds records straight from a kind and four depth values and checks that Depth1 and Depth2 both reduce to the expected number. There are eight cases. With kind 5 and depths 4, 0, 6, 0 the result is 5. With kind 9 and depths 2, 0, 4, 6 it is 3. Kinds 1 and 0 return the first value. All-zero depths give 0. Right below it, the EditedFileTest fixture test DecodesEveryNavigationFieldOfWholeRecordsOnly writes a stored record and reads it back through EditedFile. It checks that partial records are refused and that a missing file opens to 0. Both tests are about the same record type, so I'm moving the table-driven cases to the end of the fixture test rather than keeping a one-off test for them.

I'll move the loop as it stands and not rewrite it to run each case through a written file. The cases test the reduction rule on its own, and putting them through the file round trip would mix two kinds of failure. The fixture test doesn't need temporary folders for this part, but running a few in-memory checks inside the fixture costs nothing. A short comment marks where the second part starts. The test name has to grow to say that depths are reduced by kind, so a failure report still points at the right behaviour. It becomes DecodesEveryNavigationFieldOfWholeRecordsOnlyAndReducesDepthsByKind.

There is one collision to watch. The fixture test already has a local named record, the one passed to file.ReadRecord. The loop's const EditedNavRecord therefore needs a different name, and I'll call it reduced. The local struct Case and the cases array are new names in that scope, so they don't clash with anything there. SCOPED_TRACE stays inside the loop body, so each failing case still reports its kind and first depth. Nothing in the production code changes.

The same merge happens in the other test files. The geodesy creation and input-range tests become one. The plain-file clock fallback and the line-limit log test become one; there the second part needs database.Clear() and a fresh prompt named limited, so the earlier messages and loaded lines don't leak into its counts. The speed and boat-to-water ratio tests become one, with the reused Ensemble renamed water. The border-file settings test moves into the project unit and colour test. In the combined edited-file test, every one of the eight expected values and both Depth1 and Depth2 must still be checked exactly as before, so the merge loses no coverage.